When a catalogue is made above a threshold and a detection holds more pixels than SEP's pixel stack, the whole run fails. The sep_error is "przepelniony stos pikseli" and there are no sources at all. Unlike the from-flags mode, this mode has no footprints of kadrix's to fall back on, so one large object costs the entire catalogue. The wanted outcome is a full catalogue that matches what an ample stack would give. The configured process-wide limit must be in force again afterwards, so the from-flags mode still flags its overflows.

Today the above-threshold path runs SEP's extraction over the whole image with the process-wide pixel stack, set once at start (kPixelStack). Tests can lower it through LoweredLimits. If a detection fills the stack, SEP returns kSepPixelStackFull, sep_words turns that into the Polish message, and the catalogue comes back empty. In the from-flags mode an overflow only costs the deblending of one footprint, which is then kept whole and flagged kExtractOverflow. Above a threshold no such fallback exists.

Raising kPixelStack, for instance to SEP's own default of 300000, makes the failure rarer. Any fixed number can still be exceeded by a big enough image, so that alone does not settle it. I will lend the whole-image extraction a stack as large as the image for that one call, which it cannot overflow, and then restore the configured limit on every path, including SEP errors. Because the limit is process-wide, I still need to check that nothing else, such as deblending on other threads, runs while the larger stack is set. Images whose pixel count passes what SEP can number with an int also need care. I should probably guard against them wherever a box is handed to SEP.

The test should lower the stack to 20 and expect an empty sep_error. It should expect the same number of sources as a run under the normal limits, with matching x, flux_iso and flags. Then, with the lowered limit still in scope, the from-flags catalogue of the same field should give the pair's source kExtractOverflow. That proves the stack of 20 is back. The comment above the test needs rewording to match.